When a picture or video frame is shown stretched with "resample to view" enabled, the image frame resamples the bitmap to the view's device pixels on the GUI thread after the load finishes. Large pictures can stall the event loop there, which goes against the point of loading on worker threads. The worker that decodes should also do this resampling with the chosen filter. The view should then simply take a ready bitmap. Cropped pictures keep their current behaviour.

Today `LoadPictureForView` decodes on a worker and, when the decoder could not reduce the picture, reduces it to `plan.need` with a bilinear filter. It then forces RGB32. `DecodeVideoFrame` does none of that finishing. It takes a `DecodePlan` built by the caller. Afterwards `TImageFrame::LoadFile` checks `ResampleToView`, calls `Resample` to `DeviceSize(viewSize, ratio)` with `FilterOf(RescaleFilter)` and sets the device ratio. All of that runs on the GUI thread. That is the cost I want gone.

I'll move the decision into the request. `PictureViewRequest` gains a resample flag and a `ScaleFilter`, and `LoadedPicture` gains a flag saying the bitmap was resampled, so the view knows whether to stretch. One shared finishing step does this work. It resamples to the view when asked, the picture isn't cropped and the view size isn't empty. Otherwise it does the existing "more than twice the need" reduction. It then makes the bitmap opaque. Pictures and video frames both call it.

For that, `DecodeVideoFrame` has to take the request rather than a plan and build the plan itself. Both callers of `DecodeVideoFrame` change, including the worker lambda in `VideoOpened`, which now captures the request. `DeviceSize` moves out of the frame and into the loading header. A crop is excluded because its window is picked later from the full-size zoom. A device ratio of zero or less falls back to 1. `resampled` is set only if the result isn't null. A test should load a 1600x1200 JPEG for a 200x150 view at ratio 2 and expect a 400x300 bitmap with ratio 2 and `resampled` set. It should also check that setting crop leaves `resampled` false.